There is no test that pressing Enter repeatedly in the command window runs each line and scrolls the command area, or that the scrolled window still paints exactly what the engine's text screen holds. We want that covered, because scrolling moves the window's pixels rather than repainting, and a drift there would go unnoticed.

The window tests already check that typed characters are echoed by the engine and painted. Nothing yet runs lines with carriage returns, so the path where the command area scrolls and the window copies its pixels to follow is untested. I want a test that sends "\r" more times than CommandWindow->Rows, so the area scrolls several times. It then types "abc" and checks that the caret sits on the last screen row and that ScreenRowText of that row reads ">abc". It also checks, with ExpectRowPaintedAsScreen, that every row from CodeSplitRow to the bottom is painted as the screen holds it. At the end it sends Escape, probably to leave the input state clean for later tests.

The shared fixture only waits for WindowsCreatedFlag. Keys typed before the command window has the keyboard could be lost, since the engine waits for a command line. So the fixture also needs to keep processing events until FocusedTextWindow is CommandWindow, under the same 5000 ms limit, and it has to include the command window header to do so.